Several parts of the file layer own raw file descriptors through small private wrappers or hand-written close calls, and each one behaves a little differently. In the read-and-write file code, `readFile` has its own holder struct, while `atomicWrite` passes a bare integer around and closes it by hand on every exit path. That is easy to get wrong when a new early return is added: a descriptor leaks, or gets closed twice. I want one shared, move-only owner for descriptors used everywhere, with no change to what reading and atomic writing do.

Right now `readFile` opens the path into a `FileDescriptor`, a local aggregate that closes in its destructor. It declares no copy or move rules, so nothing in the type keeps it from being copied and closed twice. `atomicWrite` keeps the temporary file as a plain `int fd`. The `fail` lambda calls `::close(fd)` and then unlinks the temp file. The success path calls `::close(fd)` itself, saves `errno` when that fails, unlinks and returns. The directory fsync at the end opens `dfd`, syncs it and closes it by hand. Every one of these returns has to remember to close, and any return someone adds between open and close later would leak the descriptor.

The same pattern appears in other places. The confined reader has its own `Fd` and swaps raw integers while it walks directories. The child process runner has a `Descriptor` class. `FileLock` keeps an `int fd_` with its own destructor. I want one type that owns a descriptor, closes it on destruction, cannot be copied, and can be moved. The directory walk needs move assignment that closes the previous descriptor. `FileLock` needs `reset(int)` to replace whatever it holds. I am not just tidying up each local struct, because these copies drift apart over time, and `atomicWrite` needs something none of them offer: a way to close and learn whether the close failed.

That need drives the API. The destructor and `reset()` have to ignore close errors. `atomicWrite`, though, has to report a failing close, because a failed close can be the first sign that the data never reached the disk. So the type needs a `close()` that returns 0 on success or the errno on failure. It must mark the descriptor invalid either way, so the destructor never closes it a second time. It should not retry on EINTR, since the descriptor is probably already released at that point. With this in place, the check after fsync reads the code straight from `close()` and keeps the existing unlink and error message. The later rename-failure return then has nothing left to close.

Inside `fail`, `file.reset()` comes before `::unlink`, so the temp file is closed before it is removed, the same order as today. The `fchmod`, `write` and `fsync` calls just take `file.get()`. For the directory fsync, the owner lives in the if-initializer and closes when the statement ends. The fsync result stays ignored, as it is now. In `readFile`, the check on the `open` result becomes `valid()`, and `fstat` and the read loop use `get()`. Because `errno` is read right after a failed open, before anything else runs, it still names the real cause.

The header for the new type has to be included here and in the other users. `FileLock` drops its destructor, and `held()` becomes `fd_.valid()`. The comment that closing releases the lock moves onto the member. In the runner, `readEnd` and `writeEnd` switch to the new type, and `writeEnd.reset()` is probably still called on the parent side. Anywhere else that still closes a descriptor by hand needs a look.

Tests should pin the owner itself down. A moved-from object must be invalid. Move assignment must close the old descriptor. `close()` must return 0 and leave the object invalid, so a second `close()` or the destructor does nothing. `reset(int)` must take over a new descriptor after closing the old one. For the file code, `readFile` should still refuse FIFOs without blocking and enforce its limit. `atomicWrite` should leave no temporary file behind when a write step fails, and on success the final file should have the expected contents and mode. A test that counts open descriptors before and after these calls would catch leaks on every exit path.